A log post whose body trickles in is closed once the head timeout runs out, but only when it is the first request on a connection. A slow body sent on a kept-alive connection after an earlier answer should be bounded just the same. Otherwise a client can hold the connection open by sending a bit at a time.

The test bodiesMustArriveInTime sets headTimeout to one second and opens a fresh RawConnection. It sends the head of a POST to logmopik.php with Content-Length 4000 but only "klic=" as body, then checks that the server closes the connection however often the client keeps sending. That covers only a new connection. The deadline probably gets armed when the connection is accepted. After an answer on a keep-alive connection it may never be re-armed for the next request, or it may be left off, so a trickling body there could run without limit. The server side that resets the deadline per request still needs a look and likely needs a fix.

For the test I make it data-driven with a bool column, afterAnswer. One row sends the trickling POST as the first request. The other first sends a GET for onlinetests.txt, expects status 200, and then sends the trickling POST on the same connection. Both rows must see the close within the same time bound. The existing check that a body arriving a moment after its head is still logged stays as it is.